The Capture bar (opened with key o) is too short, so its lower rows are probably cut off or need scrolling. The replay speed control also has a long, cryptic label that crowds the label column. All controls should show at once, and the speed control should have a short, plain label whose help text gives the unit.

Right now CaptureView creates the bar with size='250 270' and valuesWidth=110. That leaves roughly the remaining width for labels. The bar holds a list of views, then Replay %, Play, the speed float, Save and Show live, and probably other rows I still need to check in the rest of the constructor. At 270 pixels high, the lower rows are probably clipped, so I am raising the height to 372 and keeping the width. I want to confirm that every row fits at fontSize=1 with no wasted space at the bottom.

The speed variable is labelled "Speed (% a second)". That label is long for the label column, and it packs the unit into symbols. I am renaming it "Play speed", which pairs it with the Play toggle next to it, and moving the unit into help='Per cent of the fragments a second'. The min, max and step stay the same, as does the binding to speedPercentPerSecond. Since AntTweakBar finds variables by name, any TwDefine or TwSetParam elsewhere that refers to the old name would silently stop working, so I need to search for it. A manual check should confirm three things: all rows are visible, the new label is not truncated, and the help text shows.